Profile files hold the tracker's APN, server and e-mail passwords. Today the password list is already kept to its owner, but the automatic copy written on each write to a tracker and the dated read backups are created with whatever mode the user's umask gives. The folders for the password list and for the backups are made the same way. All files and folders the program writes on its own with these passwords should be readable only by their owner, and an older copy left open should be tightened when it is rewritten. A profile the user saves explicitly keeps the normal mode, so it can still be shared.

Right now `writeSettings` passes no permissions to `writeFile`, both for the automatic copy at `autoCopyPath()` and for `m_saveFileName`. Only `writePasswordList` passes owner read/write. Its folder is made with a plain `QDir().mkpath`, and so are the history folders in `ReadHistory::keep`, which reaches the disk through its own `WriteSequence`. So the password list is owner-only, but the automatic copies, the read backups and the folders around them are not.

A save to a file is the wrong place to force a mode, because a profile the user names is meant to be shared. The read backups, though, go through that same file path. I'll add a `setSaveFilePrivate` switch on `WriteSequence`. `ReadHistory` turns it on in its constructor, and the file write becomes owner-only when `!toFile || m_saveFilePrivate`. I'll share the owner read/write mode as one constant with `writePasswordList`. For folders, a small `makePrivateFolder` helper runs `mkpath` and then sets rwx for the owner on the last folder only. Parents like the program directory are not ours to change. That is why `ReadHistory::keep` has to call it on both "history/" and the serial's folder. `writePasswordList` still ignores the folder result, as it did with `mkpath`. Setting the mode on every call, not only on creation, also tightens folders an earlier version left open.

An automatic copy that already exists with group or other read bits must end up rw------- after the rewrite. This relies on `writeFile` applying the permissions to an existing file too, which I still need to check. A test should pin down that tightening, owner-only modes on the new dated copy and on the "history", "history/<serial>" and "ATG" folders, and that a user-saved ".atc" gets the same mode as a freshly created plain file.